Tests cannot control which serial devices the machine appears to have, so the new port handling cannot be tested: choosing COM 1 to COM 4, and making a single USB adapter COM 1 the first time a transfer is tried. Tests need to name the machine's serial devices themselves, so the results do not depend on the real hardware.

This test support header already keeps tests away from real ports by pointing COM1 to COM4 at devices that do not exist, and it installs a scripted UI host. The new port logic asks a PortLister for the serial devices. ApplyFirstUse takes the lister as a parameter, but the dialog and other code probably look up the global lister set through SetPortLister. Without a fake, tests would see whatever adapters the build machine has. So I am adding FixedPortLister: it holds a public entries vector that List returns unchanged, registers itself in its constructor and unregisters in its destructor. A test fills in entries and the fake is in place for as long as it lives.

Resetting to nullptr on destruction means that when fakes are nested, the inner one would clear the outer fake. That is fine for the way the tests use it. I still need to check what SetPortLister(nullptr) does afterwards: whether it falls back to the system lister or leaves none set. Tests should pin down the first-use cases with this fake. With one adapter, it is assigned to COM 1 and the status text says so. With several, the user is asked. With none, or with a port already set, nothing happens. They should also check that the lister is not consulted when a port is already set.